User-facing failure messages are built by gluing English fragments together with string concatenation. That makes them impossible to translate as whole sentences. The sheet-name-too-long error in the graticule area writer should become one complete, translatable message, in line with the project's other failure messages.

In WriteArea, when args.SheetName.size() exceeds kMaxSheetNameLength, the reason text passed to Failure is assembled from literal pieces plus the quoted name and std::to_string of the limit. A translator would only see fragments like "is longer than" and " characters". They cannot reorder the name and the number, and the sentence cannot be looked up as a unit. Other modules are moving to Tr with %1/%2 placeholders from core/messages.h. I do the same here: include that header and pass one format string, "the sheet name \"%1\" is longer than %2 characters", with the name and the constant as arguments.

I could have kept to_string and only wrapped the pieces. That still splits the sentence, so a single format string is the better choice. Tr appears to accept numbers directly, as other call sites pass counts like kWorkArrayCapacity. I need to check that it formats kMaxSheetNameLength the same way to_string did. A test should feed a name one character past the limit and pin the exact reason text. It should also check that a name exactly at the limit still passes.